The capture tests can only read a recording's raw bytes, so they cannot check what a produced media file actually contains, such as how many frames its video or audio stream has or what its stream properties are. The tests should be able to ask for a single property of a given stream in a recorded file, with a clear "not present" result when the file or stream is missing. That way they can verify real media content instead of opaque bytes.

The support code currently offers ReadPng, RunCommand, Quote and a ReadBytes helper that loads a whole file into a byte vector through an ifstream. For a media file, raw bytes tell a test very little. Asking ffprobe is the simplest way to learn the frame count or another stream entry, and RunCommand and Quote already give me the means to shell out with a quoted path. I will add Probe(path, stream, entry). It runs ffprobe with -select_streams and -count_frames, asks for stream=entry, and prints only the bare value with default=nw=1:nk=1. It returns the value as a double, or -1.0 when the exit code is nonzero or the output is empty, so a missing stream shows up as -1 and not as zero.

ReadBytes probably goes away together with its fstream and iterator includes, and the header declaration has to be dropped as well. Any test that still calls ReadBytes needs a look. One edge case remains: RunCommand merges stderr into the output. With -v error that is usually empty on success, but std::stod can still throw on output it cannot parse. Tests should check that a real stream yields a positive count and that a missing "a:0" returns -1.